The Advanced GPS Receiver Commands (Receiver Parameters, Self Test, Self Survey and Manual Satellite Select) show in the menu, but the main window does not carry any of them out. Choosing one does nothing. Each should open its dialog, or ask its confirmation question, and then send the command to the receiver. When each item is enabled must also agree with what the receiver code will actually accept. The menu's own copy of the Oncore model lists can drift from the command code and offer a command the receiver side refuses.

Today the command rule table decides on its own when these four items are enabled. Receiver Parameters is enabled whenever the interface type is none of kMotorolaBinaryRxOnly, kGenericNmea, kCmcRxOnly or kSearch. Self Test, Self Survey and Manual Satellite Select require kMotorolaBinary and a model from a local set. For self test that set is models 1–11, 17, 18 and 20–24. For self survey it is 3, 4, 5, 9, 17, 18 and 20–24. For satellite select it is kModelPvt6, kModelVp and kModelXt. The public SelfTestAvailable, SelfSurveyAvailable and ManualSatelliteSelectAvailable wrap these sets, and each carries a note that it gets merged with AdvancedCommands later. Now that the main frame will wire real handlers and the engine will send these commands, that merge is due.

I want one source of truth. The receiver module that builds and sends the commands should own the model rules: SelfTestEnabled, SelfSurveyEnabled and ManualSatSelectEnabled in receiver/AdvancedCommands.h, and ReceiverParametersEnabled in receiver/RxModeRules.h. The rule table then just calls them. Keeping the local sets beside the new module would leave two lists that have to be kept equal by hand. I still need to check that the module's sets match the ones I am deleting. They should match exactly, including receiver models outside every list, which must stay disabled. After this, the OncoreModels include is no longer used here, so it can go. The three old declarations leave the header, and any remaining callers of the old names need a look.

The new handlers keep some defence of their own. OnSelfTest and OnSelfSurvey return unless the interface is kMotorolaBinary and the user answers Yes. The engine checks the interface again when it sends. The menu gate is therefore the first filter, not the only one. Manual satellite select stays greyed for receivers other than the VP, PVT6 and XT. The UI tour reflects this: Receiver Parameters, Self Test and Self Survey become dialog stops, and satellite select remains Shows::Nothing.

A test should pin CommandStateOf across interface types and model numbers against the old behaviour. Self survey must be enabled for model 3 and disabled for model 1. Self test must be enabled for model 1 and disabled for models 12–16 and 19. Satellite select must be enabled for PVT6, VP and XT only. All three must be disabled on any interface other than kMotorolaBinary. Receiver Parameters must stay disabled for the four excluded interface types and enabled for the others.